The follow-up offscreen test file does not match the project's formatting style. The `prescriptions/PdfNaming.h` include sits out of alphabetical order near the top of the list. One `reserveChartPdfFile` call runs past the line-length limit. Bring the file into line so the formatter reports no diffs.

This test file includes `prescriptions/PdfNaming.h` directly after `TestEnvironment.h`, ahead of the `data/`, `followup/` and `platform/` headers. The rest of that block is sorted by path, so this include breaks the order. It belongs after `platform/ScriptedPrompter.h`, since "prescriptions" sorts after "platform". In the chart PDF printing test, the lambda passed to `PdfChartPrintTarget` calls `prescriptions::reserveChartPdfFile` with the folder, patient name, title, date and error pointer all on one line, and that line runs long.

The same reflow is probably going through other sources too: single-line `switch` cases and `if` bodies are being split, and long expressions wrapped. This file only needs the include moved and the `error` argument wrapped onto a continuation line aligned with the opening parenthesis. Nothing changes in behaviour: the same header is still included and the same arguments are passed. So the existing test, which prints a chart to a real PDF in the `pdf` folder, should still pass unchanged. No new assertion is needed.